Y4M input today is accepted only in 4:2:0 (C420, C420jpeg, C420mpeg2, C420paldv or no C tag). Streams tagged C422 or Cmono are rejected, which is common with ffmpeg pipes. Those two should be accepted, and any colour space still refused should get an error that names the ffmpeg option that converts it.

Right now the header declares Y4mPixelType, which returns a bare int pixel type: YV12 for the 4:2:0 tags and a CliError for everything else. A plain pixel type can't express the new cases. 4:2:2 has to be filtered as YUY2 but arrives planar, and mono is filtered as YV12 but arrives with only a luma plane. So the colour-space lookup has to return a layout, meaning a pixel type plus a repack mode, and not a raw int. I'm renaming the function to Y4mLayout, returning RawFormat, and including the layout header here so it can see that type. The alternative is extending the int with fake pixel-type values, but that would leak into every VideoInfo use.

Callers have to follow. Y4mFormat and MakeFormat should probably take the layout and compute the file frame size from the repack mode. The raw --format parsing should return the same type. The error text should give a conversion hint for the refused colour space. Tests should cover these cases:
- C422 maps to YUY2 with planar422.
- Cmono maps to YV12 with grey.
- An empty or missing tag still gives plain YV12.
- An unsupported tag like C444 throws, and the message names it.